The dialog classes still carry opaque names like TPasswordF, TADDF, TMainFormF and TSELECTF, and they include their window conventions from the speech folder. A reader cannot tell what each window does. Rename them to say what they are and place the conventions header with the UI code.

The password dialog is declared as TPasswordF, a QDialog that takes a Program and shows two line edits. It includes "speech/window_conventions.h", although that header is about how windows behave rather than about speech. Its sibling dialogs have the same problem. TADDF is the entry form, TMainFormF the cash book, TsyokiSetF the initial settings, TSubMenuF the sub-menu, TInputF the one-field input, and TSELECTF the word list. Nothing in these names says what the window is. I will rename this class to PasswordWindow and switch the include to "ui/window_conventions.h". I will rename the other dialogs in the same pass so the naming stays consistent.

This is a rename only. The constructor signature, the accessors, the connect to removePassword and the behaviour of done() stay as they are. Every out-of-line definition and every member-function pointer in the .cpp file has to follow the new name. I still need to look at the callers, tests and build files that name TPasswordF or the old header path, and I need to confirm the header has actually moved. A build plus the existing dialog tests should pin this down.